The startup end-to-end tests define their own helper that reads a browser record file into lines. Other end-to-end suites need the same thing: they check which pages Kestrix opened through the recording browser. Right now each suite has to write its own copy, and the copies can drift apart. The line reading should live once in the shared test harness, next to the other Wine session helpers, and every suite should use it. The startup tests must keep checking exactly what they check today: the install page opens on the first start only, and a firstrun value of another type counts as unset.

The startup test file defines a file-local `Lines(path)` in its namespace. It opens the file with an `ifstream`, collects each `getline` result into a vector, and returns nothing when the file does not exist yet. The tests call it inside `WaitUntil` lambdas to poll the browser record. One check waits up to 15000 ms for the install page to appear. Another waits 3000 ms to confirm that no second line shows up on the second start. It is also used for the final equality checks. Because the helper is local, it is the only reason this file includes `<fstream>`, and nothing in this file uses `<sstream>`.

Other tests that check opened pages will want the same behaviour, including an empty result before the browser script has written anything. So I'll put `ReadLines` in the harness. It goes in the header near `SaveScreenshot`, with a short comment saying it returns the lines of a text file and none when the file is missing. The body goes in the harness source next to `ReadPrefixFile`, with the same logic as before. I could have made it a `WineSession` method, since the record path comes from `wine.RecordBrowser()`. But it needs no session state, and a free function is easier to use from anywhere. I need to confirm the harness source already includes `<fstream>`, or add it there.

In this file I'll delete `Lines` and the two now-unused includes, and rename every call to `ReadLines`. That covers both tests, `MakesTheDataFolderAndOpensTheInstallPageOnlyOnTheFirstStart` and `AFirstRunValueOfAnotherTypeCountsAsUnset`. `kInstallPage` in this test stays the full URL. The program now builds the page from its vendor site plus a relative path, so the test still pins the final address that reaches the browser. That is worth keeping as an exact string comparison.

Nothing about the assertions changes. The test should still pin three things: exactly one recorded line equal to the install page after the first start, the registry value being `REG_DWORD 0x1`, and the line count staying at one across a restart. An empty or missing record must still read as empty so the polling loops behave.